Before a patch can be chosen for an update, the updater hashes the whole installed file, even when the engine's hash cache already knows its SHA-256 and the file has not been touched since. For a file of gigabytes this costs seconds of reading for nothing. When the file still is the one the cached hash was taken of, that hash should be trusted. Only a file that has changed should be read again.

Today `HashOfFile` maps the target path and runs SHA-256 over it in 4 MiB pieces, checking the stop token as it goes. `FetchByPatch` calls it on a background thread through `std::async` when exactly one patch is offered. Otherwise, or if the thread cannot be started, it calls it inline. Either way the file is read in full, every time. The caller's hash cache is already present in the engine, and the request is getting an optional `Installed` field that carries a digest together with the file identity it was taken of.

I'll give `HashOfFile` a third argument, the optional known digest, and pass `Req.Installed` in both call sites. When the argument is present and `ExaminePath` reports a regular file, I open it for reading, call `IdentifyFile` on the handle, and return the known digest if the identity matches. In every other case the code falls through to the existing read: no known digest, not a regular file, identification failed, or identity differs. Comparing the identity and not just the modification time keeps a replaced file from borrowing a stale hash. Doing the check inside `HashOfFile` keeps it on the async thread as well, so both paths behave the same.

The test has to tell a trusted hash from a freshly computed one. It can use a kept hash that lies by claiming the installed file is already the target. With a matching identity the lie is believed, the patch cannot produce the file, and the whole file follows, so both `/p.zst` and `/f.bin` are requested. With the identity's size bumped, the file is read afresh and the patch applies alone.